The test suites build their throwaway directories on a helper that lives in the wrong namespace and under a name that doesn't match the rest of the test support code. Socket, UDP, ICMP, COM stream and COM library tests each pull in the scratch-directory header and spell the type differently: some qualify it through quenda::testing, others import it with a using-declaration. The tests should all use the shared temporary-directory helper under its proper name and namespace. That keeps test support consistent and stops the old helper from lingering as a second way to do the same thing.

Right now every test in this file that needs a backing location for WinsockState creates a ScratchDir local called dir. It builds paths such as dir / "libwsock32.so" or dir / "missing.so" and passes the string form to the WinsockState constructor. The header comes from tests/support/scratch_dir.h. Inside namespace quenda::testing the bare name ScratchDir resolves because the helper lives in that namespace. Elsewhere, the COM tests sit in plain quenda and pull it in with a using-declaration of testing::ScratchDir.

I'm switching to the helper in tests/support/temp_directory.h, whose type is test::TempDirectory. That also means changing the include here. The tests only rely on two things: the path-joining operator / that yields something with .string(), and the directory going away at scope end. The COM library test also calls the static WriteText and ReadText. I'm assuming TempDirectory offers the same surface, but I still need to check its header before relying on that.

On spelling, I'll write test::TempDirectory in full inside quenda::testing rather than add a using-declaration. It has to resolve to quenda::test, which is probably where it lives, so that needs confirming. The files in plain quenda can keep the using-declaration form and just change the target. The same swap touches the UDP and ICMP fixture members and the two COM test files. Once everything compiles, I should search for any remaining uses of ScratchDir and then decide whether the old header can go. No new test is needed. The existing ones should pass unchanged, which shows the replacement behaves the same, especially the missing-file case where WinsockState reports "Down".